A variant plan needs a way to be wiped so it can be reused between songs or sessions. Today, leftover per-channel entries carry over and replay stale variant choices. Resetting should return every entry on every note channel to the default of zero.

VariantPlan stores a variant number for each note channel and counter, with set and at as its accessors. An entry that was never set reads back as 0. There is no way to return the whole plan to that blank state. A caller that wants a fresh plan has to build a new one, or keep track of which entries it wrote. The test makes the plan with std::make_unique, so the object is probably too big for the stack, and rebuilding it each time is wasteful. I'll add a clear() member that zeroes the whole table. I won't zero only the entries that were written, because that means extra bookkeeping and is easy to get wrong.

The test should set entries on channel 0, channel 3 and channel 7, including a large counter such as 72000. Before clearing, it checks that those values read back and that an unset neighbour reads 0. After clear, it loops over all kNoteChannels and over the counters 0, 2, 5, 72000 and kPlanEntries - 1, and checks every one is 0. The kPlanEntries - 1 case checks that the wipe reaches the very last slot and doesn't stop short.